The GL manager window tests can stall forever while positioning the mouse pointer, for example when the pointer is already where it is being sent. The suite should never block on pointer placement; it should move on and let the existing event pumping confirm where the pointer ended up.

The fixture setup moves the window with windowmove, focuses it, then calls xdotool "mousemove --sync --window" to put the pointer at 400 300 inside it. The click test does the same for 120 80. With --sync, xdotool waits until it sees the pointer move. If the pointer is already at the target, which is probably the case when every test's setup sends it to the same spot, no movement happens and xdotool can wait indefinitely, hanging the whole run.

Extra timeouts or a first move elsewhere would only work around this. The simpler fix is to drop --sync from both mousemove calls. The waiting is already done by our own code. Setup follows the move with pumpUntil(false, 5). The click test asserts through pumpUntil that getMousePosition() reaches Int2(120, 80), and that assertion still has to pass. The windowmove and windowfocus calls keep --sync, because the window really changes there. No other code needs to change.